The check for whether a file is, or leads GDAL to, a pipe, socket or device sits inside the data model. The controller and tool code want it without depending on that model. It should be reachable on its own, and opening files should still refuse streams so the window never hangs.

Right now, when the controller opens files, it asks `DataModel::isStreamOrDevice` whether a name is a stream before checking `QgsRasterLayer::isValidRasterFileName`. That check decides whether a file goes to the raster or the vector model. The helper is a static on DataModel, built on `leadsToStream`. That function walks sidecars and VRT `SourceFilename` entries down to a bounded depth. None of it depends on model state, so it reads better as a standalone processing utility. Tool code such as ToolRun is also dropping its dependency on DataModel, and the stream check should follow the same path.

I'll move the logic unchanged into a StreamCheck unit under Processing. DataModel::addFileToProject will call it, and this file will include its header and call `StreamCheck::isStreamOrDevice` in the same place. Raster and vector routing stays exactly as before. A test should confirm that a FIFO, a file whose sidecar is a FIFO, and a VRT pointing at a FIFO are all still reported as streams. It should also confirm that an ordinary raster still goes to the raster model.